The fewest-volumes search cannot prove some optima. On certain instances the cheap lower bounds (size bound, L2, dual feasible functions) come out one bin short. The search then keeps trying to save a bin that cannot be saved and never reports the plan as proven optimal. We want a stronger bound that is still never above the true optimum, and a way to find better packings from it. We also want the phases of the search to share the time limit fairly on slow machines, so that one phase does not use up all the wall-clock time before the others get to run.

Today `LowerBound` only combines the size bound, Martello and Toth's L2 and bounds from dual feasible functions. On instances like capacity 33 with seventeen items, or capacity 59 with seven, these bounds sit one below the optimum, so the search never proves the plan. I want the bound of the Gilmore–Gomory pattern relaxation. A floating-point simplex can overshoot, so I round the result with Farley's bound, which stays a valid lower bound whatever the floating point does. I'll declare `ColumnGenerationBound` taking the instance, a start packing whose bins seed the columns, an `enough` target at which to stop, and the budget. It returns a `ColumnBound`, with 0 meaning no bound was found (too many distinct sizes, or the budget ran out first). When the bound leaves room for fewer bins than the start packing, a dive through the relaxation also fixes bins. I return those as item counts per distinct size, largest first, so the caller can fix them and search only the items left over.

`WorkBudget::Share` currently hands a phase a step limit but the parent's own deadline. A slow phase can therefore eat the whole time limit. I'm adding an optional `own_clock` flag. It gives the share the same fraction of the remaining time as of the remaining steps, measured from now. If nothing is left, or the deadline has already passed, the deadline stays unchanged, which avoids a division by zero and a deadline later than the one that has passed. The flag defaults to false, so existing callers keep their current behaviour.

Tests should check that the bound never exceeds the brute-force optimum. They should check that it reaches the optimum where only the cheap bounds fall short, and comes within one of it where the relaxation itself is one short. They should include byte-scale capacities, where no table over the capacity is affordable. Fewest volumes should then report these optima as proven.